The archive menu's option list and title do not reliably draw because they are attached to the game's view 0, which replaces its engine view's visual list every frame. The gallery grid and tutorial tiles have the same problem. The list and header should stay on screen, hung on a display group that follows view 0's camera at the menu's design scale.

Right now `gaArchiveMenu::build` attaches the title to `view0()` and creates `listScreen` on `view0()`. `gaArchiveGallery` does the same for `gridScreen`, and `gaArchiveTutorials` for `tileScreen`. View 0 hands its own visual list to its engine view each frame, so screen items attached directly there get dropped. I'll add a shared `screenView()` that returns the UI manager's UI view when there is one and falls back to `view0()` otherwise, so setups without a UI view behave as before. All three pages switch to it. Piling more special cases onto view 0 would not survive its per-frame reset.

The menu also needs its list and header grouped under a display node that uses the camera of the game's view 0. The test should check several things after `init`, `build`, `layout` and `attachToDisplay`. The `displayGroup` must exist and share view 0's engine-view camera. Every option must have a first visual whose `spriteGroup` is that group; the test asserts the visuals are non-empty before indexing. The header must sit on the same group. `transform.row[0].x` must equal 28/1024, within 1e-6. The test then releases and shuts the menu down.